Two test files each define their own identical fake clock-jump source. The clock-jump header also mixes the abstract source with the real zone-file watcher. The test double should be shared across tests, and the watcher should be separated out so each piece lives in its own place.

Today this test file defines a private FakeJumps class deriving from ClockJumpSource, whose jump() just emits clockMayHaveJumped(). Another test file has the same class. It is also why both include clockjumps.h, which appears to carry the real WallClockWatcher as well. The watcher is moving to its own wallclockwatcher.h, which its implementation file and the application's main file will include instead. The watcher's folder test is leaving the shared test file too, probably to sit beside the watcher. I don't want two copies of a fake to drift apart, so I'll put one FakeClockJumps in fakeclockjumps.h, which is presumably meant to pull in the abstract source, and include it in both tests.

In this file, the only changes are to swap the include, drop the local FakeJumps class, and replace FakeJumps with FakeClockJumps in AClockJumpWakesItAtOnce. The test's behaviour must stay the same. sleepWhileHidden takes the fake by address, and a jump must still wake the manager at once. I'll confirm the shared fake has the same public jump() signature. I'll also check that nothing else here used clockjumps.h declarations directly.